A 1-bit bitmap created without a palette renders wrong when converted to a 32-bit picture: every pixel comes out as 0, so the image shows as uniformly empty instead of its set and clear bits. Such a bitmap's colour table holds black and white, and the standard-RGB pixel query already treats a set bit as white and a clear one as black. The converted picture should show clear bits as opaque black and set bits as opaque white. A 1-bit bitmap that has a palette should keep rendering through it.

Today TKvBitmap::ToBitmap32 looks each pixel index up in Palette, using Palette->GetCount() as the bound and falling back to 0 when the index is out of range. A TKvBitmap1 built with a null palette probably ends up with an empty palette, so the count is zero, every index is out of range, and the whole picture becomes 0. That disagrees with TKvBitmap1::GetPixelStdRGB, which already reports white for a set bit and black otherwise, whatever the palette holds.

I don't want to special-case 1-bit inside the shared loop, and I don't want to add a default palette to the bitmap itself, because that would change what callers see from Palette. Instead I'll move the scaling and lookup into a protected helper, RenderBitmap32, which takes a vector of colours and keeps the same rule: an index outside the vector gives 0. The base ToBitmap32 copies the palette's GetRGBQuad values into that vector and calls the helper, so indexed bitmaps behave as before. TKvBitmap1 overrides ToBitmap32. If the palette has any entries it defers to the base. Otherwise it renders with a two-entry table of black then white. The scale check, which raises an internal error when either factor is below 1, stays in the helper, so both paths keep it. The header needs the helper declared and the TKvBitmap1 override marked.

A test should build a paletteless 2×1 one-bit bitmap, set the second pixel, and expect 0xFF000000 and 0xFFFFFFFF. I still need to check how the alpha byte gets set on this path, since the table holds plain RGB values. A second case with a real two-entry palette should confirm the set pixel still takes its palette colour, 0xFF0102C8.